The font warm-up thread reads the environment, and may look names up in the working folder, while Qt's set-up changes both. The two race. Setting up Qt should change the environment and working folder only while no other thread of ours is running, so start-up stays reliable.

Today main creates FontWarmUp and then the application object. The warm-up thread reads the font configuration while Qt's set-up sets QT_PLUGIN_PATH and moves between folders. The old comment in beforeQtSetUp accepted this: the variable was "set in place, never removed" because the thread might still be reading. But afterQtSetUp still puts the old value back and closes the folder descriptors. Those changes can land while fontconfig reads getenv or resolves relative names. The waiting function lives in the anonymous namespace of the fonts code, so the set-up code cannot use it.

I'll make waitForConfiguration public as waitForFontConfiguration and declare it in fonts.h. afterQtSetUp will call it before it restores anything. main will call beforeQtSetUp before it builds FontWarmUp, so the thread starts only after the first round of changes. beforeQtSetUp needs a begun flag so that a later call, probably from Application, does nothing.

I wait rather than add locking because I can't lock reads inside fontconfig or libc. The header example needs to show this order. A test should check that a second beforeQtSetUp call leaves the state alone, and that afterQtSetUp returns only after the configuration has been read.